When the curl round writes responses to files, the files end up outside the round's own folder. The config file uses "next" between transfers, and that resets the output directory, so only the first transfer honours it. Every downloaded picture should land in that round's curl-N folder, so rounds stay separate and can be checked.

Right now curlRound, when toFiles is set, creates a fresh folder under gSetup->root named curl- plus the round counter. It passes that folder to curl as --output-dir, followed by -K with curlConfig. The trouble is that the config separates transfers with "next", and "next" resets per-transfer options such as --output-dir. So after the first transfer, the outputs go into whatever directory the benchmark process is in. Adding --output-dir inside the config before each URL would work, but it ties the config to one folder, and the folder changes every round. It is simpler to start curl with its working directory set to the round folder. runCurlOutput therefore gets an optional working-folder argument, and the child calls chdir on it after fork and before exec, exiting with 126 if that fails.

When toFiles is false, the folder stays empty. runCurlOutput skips the chdir in that case, and the discarding config is used as before. The counting of 200 statuses does not change. The new parameter defaults to empty, so other callers of runCurlOutput are probably unaffected, but that should be checked. A test should confirm that after a file round, all 2 * kPicturesPerKind files exist inside that round's folder and nowhere else.